Each face stores its texture name as a full string and its polygon as a separately allocated winding. On large maps this costs memory and makes loading slower. Faces should be lighter to store and to copy. Code that reads or compares texture names must keep working unchanged, and so must the tests.

CQFace holds its texture in a std::string and its polygon in a std::optional<Winding>. BuildWindings allocates corner storage from the arena for each face. I am replacing the texture field with a compact TextureName and the winding with a FacePolygon carved bare from the arena, without a per-piece header. Once the polygon is freed, it finds its block from its address alone, by masking with the block size. I keep one reusable span of kept corners per brush, the same way the clipping buffers are kept, so that nothing is allocated per face before the polygon copies its points.

Because texture is no longer a std::string, every caller that needs a string has to call .str(). That includes the surface panel, the texture-name collector and the test helpers. This test called std::ranges::count with a projection to &CQFace::texture. That no longer compares directly against the std::string name, so I switch to count_if with a lambda that compares f.texture == name. The real-map test should still count more than 100 faces that share the first face's texture.